The EQ presets page has no way to take back an edit. Dragging a band slider, typing a preset name or picking a Quick EQ curve for a preset changes the preset at once, and a slip means putting it right by hand. Undo and redo should cover these edits as they will for the other pages. One drag of a slider, or one stretch of typing in the name, should come back as a single step. Each step should belong to the preset it was made on, so undoing it restores that preset.

Right now each band slider's valueChanged handler calls SetBandPosition and refreshes the gain label. The name field's textEdited handler hands the Latin-1 bytes to SetNameText. The Quick EQ combo selects the entry in quickEQPresetList and calls PresetQuickEQChosen. None of this tells the editor that an undoable edit has started or ended. The editor is getting BeginStep, EndStep and Step around EditHistory, and this page has to feed it.

The controls fall into two kinds. A combo activation is a single discrete action, so I wrap its two calls in editor_.Step with a PresetQuickEQ id. ShowSliders stays outside the wrapped edit. Sliders and the line edit fire on every tick or keystroke, and recording each one as its own step would make undo useless. Each of them gets a ContinuingStep owned by the widget, the same helper the options and zone audio pages use. Before applying the change, the handler calls Changing with an id. I expect consecutive changes to merge while the id stays the same. Per the options page comment, a step ends when focus leaves or a second passes.

The id has to carry the preset, from editor_.ShownPreset(), and for bands also the band number. Otherwise moving band 3 on preset 1 and then on preset 2 could merge into one step. ShownPreset prefers the list selection and falls back to CurrentEQPreset, which matches what the page displays. The lambdas now capture this and the step pointer. A test should check three things: a slider drag produces one undo step, edits to different presets or bands stay separate, and undoing a Quick EQ choice restores the prior band positions.